The shared base class for the program's modal windows is still called TModalForm. That is a leftover type-name prefix that no longer fits the naming the rest of the code is moving to: skin handling, the photo views and the toolbar button ids have dropped theirs. The base should get a plain name, and every window built on it should follow: the yes/no prompt, confirm, final save, edit, save preset, progress, about and full-screen picture. Nothing visible may change. That means the same results, the same key handling and the same look. The project should build and behave exactly as it does today.

Today every modal window in this file derives from TModalForm, a thin QDialog subclass. Its constructor only turns off the context-help button in the title bar. Its Close(MsgResult) helper ends the dialog with the result as an int. The windows built on it are TFormYesNo, TFormConfirm, TFormFinalSave, TEditForm, TFormSavePreset, TFormProgress, TFormAbout and TFormFullScreen. Each one names the base in its constructor's initialiser list. A few also call through it explicitly: TFormYesNo::keyPressEvent falls back to the base handler for keys it does not handle itself, and TFormProgress::showEvent calls the base showEvent before it starts its timer.

The reason for the work is naming consistency, not behaviour. Elsewhere the old prefixes are being dropped. TsSkinManager becomes SkinComponent, TPhotoView becomes PhotoView, TPanelButton becomes PanelButtonId, and TRect becomes Rect. TModalForm is the obvious next one, so I am renaming it to ModalForm.

I am deliberately keeping the scope narrow. The derived windows still carry the T prefix (TFormYesNo, TEditForm and the rest), and I leave those alone for now. Renaming them would mean touching every call site that creates a prompt. That is a larger change, and it deserves its own step, so that a mistake here stays easy to isolate. I also considered keeping the old name alive as an alias so that any stray uses keep compiling. I prefer a clean rename: an alias lets the old name linger and hides the places that still need updating. The compiler will point out any use I miss.

The change itself is mechanical. The class declaration and its constructor in the header get the new name. Every derived class's base-specifier in the header changes too, including TFormProgress, which also inherits ProgressHost; I keep that second base and the order of the two bases as they are. In this file I update the base constructor's definition, each derived constructor's initialiser, and the two explicit base-method calls. The doc comment above the class describes the result values and does not mention the name, so it stays as written. Because the class carries Q_OBJECT, the moc output is regenerated from the header at build time, so nothing generated needs editing by hand. Any code that compares metaObject class names against the string "TModalForm" would break silently rather than at compile time. I still need to search for such string uses across the project, along with other source files or tests that name the type directly.

Behaviour must stay exactly the same. The context-help hint is still cleared in the constructor. Close still maps to done with the MsgResult value. Esc in the yes/no window still answers No, while other keys still go to the base. The progress window still starts its timer only when a start callback is set and no result has been chosen yet. The full-screen form still sets its frameless, maximised flags after the base constructor runs.

For testing, the main guard is that the whole project compiles with no remaining reference to the old name. Beyond that, I want an existing or new check on the progress form: it should still start after being shown and report Cancel on reject. I also want the yes/no form to return No on Esc, which confirms that the base-class forwarding still works.